When the job file's filter settings section has problems, the only thing anyone can learn is the first one. The reader stops at the first line that does not read, and it only looks for settings lying outside the section once the section itself is clean. A tool that checks or lints a job file, or marks lines in an editor, cannot list every faulty line or say where the section starts and ends. I want all of these problems reported at once, each tied to its line, while the normal reader refuses the same files with the same message it gives today. Which mask characters a job file can store should also follow the job file's own rule instead of a separate list.

Today ReadJobFilters finds the header with FindHeader and reads lines until the first empty line, noting where the section ends in a local TSectionSpan. It returns false at the first line ReadLine rejects. Only when the whole section reads does it call FirstSettingOutside, which finds the first line outside the span that holds one of the section's keys and explains it through WhyNotRead. Every outcome is a single string, and the span never leaves the function. A caller that wants every faulty line, or wants to know where the section sits, has nothing to use.

I plan to move the reading into one internal ReadSection. It fills a TSettings and returns a TJobSettingsCheck holding Header, End and a list of (line index, message) pairs. It does not stop at a bad line: it records the problem and keeps going to the empty line. It then scans every line outside the span for a key and records each one, not only the first. The messages are built exactly as they are now. ReadJobFilters then reports Problems.front(). Because section problems are added before outside ones, this is the same error the early return and the later outside check give today. A new public CheckJobSettings runs the same pass into a throwaway TSettings. Having one pass behind both means the check cannot drift from what the reader actually refuses. A second, separate validator would be easy to write, and it is the one thing I want to avoid.

TSectionSpan goes away. The new struct carries the same Header and End with the same meaning (-1 when there is no header, the line count when the file ends the section), so WhyNotRead just takes the check by const reference. HoldsJobSetting keeps its public form but calls an internal HoldsSetting, which ReadSection in the anonymous namespace also calls.

There are edge cases to watch. Reading no longer stops at a bad line, so later lines go through ReadLine with a seen set that may or may not have recorded the rejected one. A duplicate-key complaint could show up after a failed line. I need to check ReadLine to see whether that is right. For ReadJobFilters it makes no difference: the first problem is unchanged, and the partly filled settings are thrown away on failure as before. With no header, the section loop does not run, End stays at the line count, and every key line becomes an outside problem. That matches the single report we give now.

Storable loses its local EndOfFile constant and its own character check, and defers to JobFileCanHold from JobLines.h. Masks are then judged by the same rule as the rest of the job file. I should confirm that this rule still rejects carriage return, line feed and the end-of-file character, or explain any difference. The header needs <utility> for the pair. Other job-file code is being restructured at the same time, so existing callers of ReadJobFilters still need a look.

Tests should cover these cases. A section with two bad lines plus a key below the ending empty line gives three problems, in order, with the right indices, and ReadJobFilters returns the first message word for word. A key inside [FileNameMasks] gets the masks explanation. A file with no header reports Header -1 and End equal to the line count. A file with no empty line after the section reports End equal to the line count. A clean file gives an empty list. Storable still refuses masks containing line breaks.